When a menu-bar sensor key has no matching sensor, for example before the catalogue is built or on a machine without that sensor, it silently drops out of the menu title and the menu-bar list. It should stay in place and show "--", so the user can see the slot exists and where it sits.

Today `KLDataManager::menuSensors` and `fileLoggingSensorKeys` both go through `knownSensorKeys`. That function keeps only keys that name a sensor in `KLSensor::sensorsByKey()`. It keeps each key once, in order, and keeps no more keys than the store has sensors. So a key like "NONE" vanishes from the title, which gives " 51° 2150rpm". On the detail screen an unknown key loses its chip, and toggling the switch rewrites the list without it. The file-logging list should still drop unknown keys, because nothing can be logged for them. I'll pass a flag so only the menu keeps them. The bound is still needed, because a stored list can be huge. With no catalogue the sensor count is zero, so the bound also needs a small floor of 8. Otherwise nothing would show as "--" at startup.

Duplicates must still collapse. The read cache is kept per list, so each list keeps its own cached result. Tests should pin a few things. The title should read " 51° -- 2150rpm", and the store should gain no sensor for "NONE". The unknown key should survive as a "--" chip and stay in the list when the switch toggles. The menu list should be capped: under the old bound the long test list read back as three keys, now it reads back as eight. The logging list should still be filtered.